Two cases in the repair pipeline end badly today. When a zero-area triangle appears more than once, in either winding, its flip never goes ahead: the triangles across its long side include its own degenerate copies, so the copies are eventually dropped and the crack they closed is left open. Separately, a single triangle lying apart from a closed body survives repair under the default settings, yet nothing can close it. Repair should remove the degenerate copies along with the triangle they copy, without opening a hole. It should also drop a lone triangle that sits beside a larger shell. A mesh made only of lone triangles should be left alone.

In SplitRound, a zero-area triangle is flipped only when every triangle across its longest side is ready. A neighbour is ready if it is the triangle itself, or if it is not degenerate and its far corner is not busy. A copy of the triangle, with the same three points in either order, sits in the same side group, and it is degenerate too. So the triangle waits on the copy forever, and the copy waits on it. Both end up dropped, and the sliver they filled becomes a crack. DropShells in step 9 drops a shell as small only when it has fewer than minShellTriangles triangles, or when its box diagonal is below the minShellSize fraction of the whole mesh's. With those left at 0, a one-triangle shell beside a cube stays in the output.

For the copies, I'll have SplitRound treat any triangle across the side that has the same three points as a copy. A copy counts as ready. When the split happens, I mark the copy with DropReason::ZeroArea next to the triangle instead of splitting it. I could instead rely on the duplicate or two-sided steps to clear the copies first. But a copy in reversed order is a two-sided pairing rather than a plain duplicate, and I would need to check how those steps are ordered. Handling it at the split keeps the behaviour local and correct whatever order the steps run in.

For lone triangles, I don't want to raise the default of minShellTriangles. That would change what an explicit option means, and it would also empty a mesh made only of single triangles. Instead, DropShells will first check whether any shell has more than one triangle. Only when one does will it drop one-triangle shells, counting them as SmallShell. Nothing fills a lone triangle except its own reverse, and that two-sided sheet would be removed anyway, so dropping it is safe. The step-9 header text and the minShellTriangles description need to say this, along with the note that copies go with the zero-area triangle.

The tests should pin both cases. The cap with its zero-area triangle added twice more, once in each winding, should still repair to 9 points and 14 triangles, with four zero-area drops instead of two. A cube with a far triangle on three new points should come back as the plain cube, 8 points and 12 triangles. It should show one small-shell drop and probably three unused points removed.